The player handles only uncompressed and Motion-JPEG video. H.264 and H.265 video, whether in AVI files or sent as a raw stream through the stream input, cannot be played, and users with such recordings get nothing. Those pictures should reach the frame callback as I420 pictures, in display order and on time. A seek should land on the picture asked for, not on an earlier key picture. The last pictures should arrive before the end notice. Raw streams have no timing of their own, so they need a sensible default rate that users can override with KV_SetStreamFrameRate.

Today NextFileChunkLocked chooses between the next video and audio chunk by due time. It waits on wake_ until that time, moves the clock base forward when it runs more than kMaxLatenessMs late, and sets positionMs_ to the stamp of each video chunk. Deliver then reads the chunk. For non-MJPEG video it requires at least frameBytes and treats the data as a raw picture; for MJPEG it calls DecodeMotionJpeg. The callback always gets layout_.width and layout_.height. On streams, each queued video chunk is one picture, stamped with VideoStampMs(streamPictures_++). None of this works for H.264 or H.265. Their chunks are smaller than a raw picture, so the size check drops them. They also need a decoder that keeps state between chunks and returns pictures out of order and late.

So Deliver has to feed compressed chunks to the decoder whenever one exists, and hand on what comes out. Each chunk carries its place in decoding order (Pending::position). A PresentationOrder turns the decoder's output into the place in display order, and that place gives the stamp. The decoder lives on the decoding thread and runs without the port's lock. For that reason a seek cannot reset it directly. The reset travels with the chunk as resetDecoder, and Run copies it from decoderResetPending_. Run also copies showFromMs_ into the chunk as a snapshot. SeekLocked probably needs to set both values; I still have to check that part.

Seeking needs care. A seek starts decoding at the key picture before the target, and the pictures from the key up to the target must still pass through the decoder. If I paced them like normal pictures, playback would stall for the gap. If I showed them, the picture would jump backwards. In NextFileChunkLocked they therefore count as catching up: the loop does not wait for them, does not move the base, and does not touch positionMs_. After decoding, DeliverDecoded drops any picture stamped before showFromMs. Seeking only to key pictures would be simpler, but the position would then be wrong.

A raw Annex-B stream is harder. Its queued pieces are bytes, not pictures, so NextStreamChunkLocked no longer stamps them. DecodePicture splits the bytes into access units and numbers them with unitsFed_, and each picture is stamped only after it is decoded. Nothing paces these pictures on the queue side, so WaitUntilStreamDue paces them by stamp. The stream clock starts at the first picture, so streamClockSet_ is cleared in Play. The clock catches up when data comes late, and the wait ends early on stopRequested_. If the stream states its own rate and that rate falls within the accepted range, it replaces the default, which is 25 per second or the value set by the environment or by SetStreamFrameRate. streamPictures_ is advanced to cover delivered positions so that queries stay consistent.

End of file and reported sizes also matter. The kOther chunk first drains the decoder, so held pictures arrive before KV_FRAME_NOTIFY. Sound and notify callbacks now report mediaWidth_ and mediaHeight_, which follow the size of the last delivered picture, because a raw stream has no header size. The raw-size check has to use layout_.compressed(). Elsewhere, the header gains the new members, PrepareDecoding creates the decoder from the stored parameter sets, OpenStream detects Annex-B, and the API gains KV_SetStreamFrameRate.

Tests should use the generated H.264 and HEVC clips and compare the output with ffmpeg's reference pictures through FindPicture. They should check that pictures arrive in display order with rising stamps, and that the last pictures come before the notify. A seek into the middle of a group should deliver the target picture first, with none before it. A raw stream should play at the default rate, at the stream's own rate, or at the rate set through KV_SetStreamFrameRate, and stopping during a wait should return promptly.